When the serial port opens but refuses its line settings, the technician sees only "Unable to configure the serial port" and never learns what the port refused. The dialog builds its own open-error text from an error code and a device path. The link should supply one readable reason for either kind of failure. It should also be able to change line speed on a port that is already open, without closing and reopening it.

Today `Open` builds `devicePath_` with `DevicePathFor`, keeps an `OpenError` code and returns false when it is not `None`. A failed `configure` only posts the generic frontend message. The dialog then calls `LastOpenError` and `DescribeOpenError` with `DevicePath()`, so a settings refusal yields no explanation at all, and the dialog has to know how open errors are worded. The device can say more than this. I will have `open` return a result that carries its own sentence and `configure` return a result that carries a refusal text. The link keeps both, and `OpenFailureText` returns the open sentence if the open failed, otherwise the refusal, which is empty when nothing went wrong. The dialog then shows that text only when it is non-empty.

The configure step moves into `ApplySettings`, so that a new `ChangeSpeed` can reuse it. It recomputes `settings_` for the program and the fast flag, clears any earlier refusal, returns false if the device is not open, and otherwise re-applies the settings. `Open` clears the refusal too, so old text cannot leak into a later failure. The device now receives the plain port name, and the Win32 device adds the `\\.\` prefix itself. The DevicePath test should therefore expect `openedPath()` to be "com12", while `DevicePathFor` keeps its own expectations. The scripted device and the Win32 device both need the new return types.

Tests should cover these cases: a refused configure makes `OpenFailureText` return the refusal, a failed open returns the open sentence, and a clean open returns empty text. `ChangeSpeed` on a closed link should return false. I am also rewording the `ReadLineEnd` comment to say that a silence ending while a stop is requested ends the operation. Its condition stays the same.